When a circle only touches a conic, and the figure lies far from the origin, the circle–conic intersection reports the wrong thing. Either it gives two crossings a little apart, with a stray one beside the true touching point (around 2e-5 off for a figure ten metres away), or it finds no crossing and loses the touch entirely. A touch should come out as one point given twice, at the touching point, however far the figure is. Crossings that are visibly apart must stay separate, and results near the origin must not change.

Today intersect_circle_conic substitutes the circle, parametrised by t = tan(θ/2), into the conic. It builds the quartic by summing each product of the X, Y and W quadratics times its conic weight, then hands that quartic to solve_quartic and turns each root into a point and an angle. A tangency should be a double root. Far from the origin, though, each coefficient is a small difference of large terms. The rounding in those terms, plus the rounding already in the conic's own equation, moves the local extremum of the quartic slightly off zero. Depending on which way it moves, the solver sees two close roots or none. The solver has its own tolerance for double roots, but it does not scale with how big the cancelled terms were.

So I need an estimate of that rounding. While accumulating the quartic, I will build a parallel noise polynomial: the same products, but of the absolute values of the quadratics' coefficients, times the absolute weights. It is ascending like the quartic, and evaluating it at |t| bounds the size of the terms that cancel at that t. The allowance multiplier has to be large, 4096 times DBL_EPSILON, because a conic built from foci through a point X leaves X off the equation by up to about a thousand times the term rounding.

Then comes a pass after solving. I find the critical points of the quartic by solving its derivative, a cubic, through solve_quartic with a zero leading coefficient, and sort them. At each critical point where the quartic's value is within that rounding of zero, I do one of two things. If exactly two roots lie between the neighbouring critical points, I move both onto the critical point. If there are no roots and at most two in total, I add the critical point twice. I considered simply loosening the solver's own tolerance or using a fixed distance cutoff. Both would merge real crossings that happen to be close, and the first would also change behaviour near the origin, where the comment notes the solver's own test is already the wider one.

To keep genuine crossings apart I cap the merge by angle on the circle. The chord between the two parameters, relative to the radius, must be at most 1e-3, computed from 2|sin(atan t − atan u)|. For the no-roots case I estimate where the roots would be if the extremum sat on the other side of zero: the half-width is the square root of 2·value over the second derivative, and the same chord cap applies to that span. If the curvature is zero the width is infinite, yet the chord from atan of ±infinity comes out near zero, so the critical point is still added twice.

There are edge cases to handle. A quartic of effective degree below 2 has no extremum, so I skip the pass. A used flag per root keeps one root from being claimed by two critical points. The count ≤ 2 guard keeps the added pair within the four slots. I run the pass only when count is 0 to 4 and through_start is not set, since t is then factored out and the noise no longer matches the quartic. The existing check against count plus the θ = π crossings exceeding 4 still runs afterwards.

Tests should use a circle tangent to a conic about ten metres from the origin and expect two equal points at the touch, for cases that were previously split and previously lost. They should also check that two crossings visibly apart on a distant figure remain two, and that tangencies and crossings near the origin give the same results as before.